A saved loop configuration does not always drive the press like the one it came from. Some keys a console relies on are left out of the save. The switch box is also used for consoles that are on no serial line, such as the KBA consoles and the System 95 web console. Saves should keep every key each console needs, and the switch box should be used only where a serial line can be switched.

Today, whether a key is saved rests on a set of separate save predicates. These are SaveCom1, SaveCom2, SaveCurrentJob, SaveSynchronize, SaveWeb90 and SaveSwitchbox, and each repeats a console check. Nothing in the field table says which console a key matters to. So a save can drop a key that the loaded configuration relied on, for example PathSynchronize or PathScanSystem for some systems. Separately, GetSwitchboxControl looks only at the stored flag and DemoMode. A KBA or System 95 console with Switchbox_Control set would still try to drive the relay box.

I want each LoopConfigField to carry a usedWhen predicate, with nullptr meaning every console. A save then writes the key at least for those consoles. This replaces more ad hoc save conditions. A static UsedBy helper answers the per-field question, and UsesSwitchbox (not KBA, not Web95) gates GetSwitchboxControl. GetSwitchboxControlSetting keeps returning the raw stored value so the settings page still shows it. The save-order expectations per system probably need updating. Tests should cover switch box use across every system and PressType, including Shinohara with the flag off.